When the release server offers a firmware file for the selected device, the network upgrade never checks that the file is meant for that model. A local upgrade does check the file name against the model, but a downloaded file goes through unchecked, so a DAC could be handed a file such as BTDAC_v2.bin. The offered file should meet the same model rule as a local file, and it should be checked before anything is fetched, even when the file is already on disk. If it does not match, the user is warned and may still choose to go on.

Today localUpgrade has the model rule written inline. It takes the file's own name and asks a question when the model is empty or the name does not contain it. networkUpgrade plans the download from the release and m_selected.name, and I find nothing there that compares the offered fileName with device.model(). The inline check also matches substrings, so a DAC would accept BTDAC_v2.bin. I want one helper, modelAccepted, used by both paths. It matches the model as a word with modelNamedIn, falls back to the same warning question, and sits next to a shared modelMismatchText. Copying the condition into networkUpgrade would leave two rules that can drift apart, and it would keep the substring bug in both.

The check has to run as soon as the offer is known, before the plan decides between downloading and reusing a cached file. If the file is already on disk, the session must not go on to "固件已经存在,开始" and flash it. A refusal ends with FlowEnd::Kind::ModelMismatch, as the local path does. If the user insists, the normal path runs: download, fetch, start, flash.

In the flow tests I add a second offer fixture. It is offered under productName DAC but its file is BTDAC_v2.bin, and a step named "offer-other-model" delivers it through lookupEnded. Three rows pin this down. Declining ends in the warning and then end:model-mismatch, with no download. The same happens when the file is cached. Insisting goes through download, fetched, started and flash. The command-line bench test probably needs its own look, since it expects exit code 7 there and an error that does not mention --force.